Each format fuzzer's read check starts with the same dozen lines of setup before it calls VXFuzzReaderContract: a memory stream over the input, an empty bitmap, an IOParams, a progress record wired to an aborting flag, and a failed flag. The width-and-height comparison against the parameters is also copied from check to check. The BMP/ICO/CUR check and its siblings for GIF, TIFF, DICOM, PCX and PNG should share one harness for this setup and the size check. Each check should then hold only its format's options and assertions, and the behaviour and messages should stay the same.

Right now the BMP read check builds a TVXMemoryStream over Data, a TVXBitmap, and a TIOParams set up with transparency handling, the native pixel format and the ICO and CUR image index. It also builds a TProgressRec whose Aborting points at a local bool, plus a failed flag. All of these go into VXFuzzReaderContract. The GIF, TIFF, DICOM, PCX and PNG checks repeat the same scaffolding with only different parameter setters. Most of them also repeat the same width/height comparison.

I'll gather this into a small read object that the checks share. It owns the stream, Bitmap, Params, Progress and the aborting/Failed state, and has a Run(reader, Preview) that calls the contract and returns its message. A SizeMatches() helper covers the common width-and-height comparison. Each check then sets its format-specific Params fields, calls Run, and binds b to r.Bitmap so the later assertions read the same as before.

In the BMP check the size condition merges into one line: a mismatch is still allowed only when ICO_Format is vxifPNG, so the logic does not change. TIFF stays on its explicit comparison, because it accepts a width that equals either the parameter width or height after orientation. DICOM has to keep restoring the global keep-tag setting between Run and its early return of the contract message, just as it does now. The object has to outlive the returned mask pointer, and that holds because the pointer is only used inside the function. The existing fuzz corpora should give the same results for every format, including the specific error strings.